The C++ sources under the sheet namespace are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere. Switch cases sit at different indents. Tables of element names are wrapped in different ways, and include blocks are spaced differently. Running the project's formatter over any of these files produces large unrelated diffs, which makes real changes hard to review. I want the affected files brought into line with the formatter's output once, so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now the file hand-wraps its schema order tables. kWorksheetOrderList packs four names per line with manual padding. kWorkbookOrderList and kStyleSheetOrderList use a different packing again. IsLocal has one condition-plus-return line that runs past the line width used everywhere else. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these spots, so any unrelated edit to the file picks up formatting noise. The same holds for the style sheet code, the worksheet code and the shared XML helper header, so I am treating this as one pass across all of them rather than file by file.

My approach is to accept whatever the formatter produces and not hand-tune it. That may look worse in places. The worksheet order list, for example, comes out as one name per line, because the formatter cannot column-align those strings within the width. I could keep the hand layout and fence it off with format-off comments. But that is exactly the drift I want to get rid of, and the lists gain nothing from a custom layout. The workbook list ends up in two aligned columns and the style sheet list in six, which is fine.

The work in the other files is the same kind. Long string concatenations are broken at the + operators. Ternaries and long returns wrap onto continuation lines. The switch in Value::toText gets its case labels indented with each return on its own line. Trailing comments in the helper header are realigned. The EnsureChild and InsertChild declarations join onto one line each now that they fit. The blank line between the pugixml include and the standard headers goes away, which merges them into one include block. I need to check that this merging does not reorder includes in a way that matters. Here the order stays the same, and pugixml still comes first.

The edge case I care most about is string literals. In StyleSheet::MinimalXml the formatter splits one literal inside the borders tag, another inside the xf attributes and a third inside the cellStyle attributes. Adjacent literals concatenate, so the resulting XML is byte-identical only if each split keeps its space. "<borders " followed by "count=..." does keep it, and so do the splits before xfId and builtinId. The Japanese error messages in Worksheet::Impl::index are split only at the + between pieces, never inside a literal. That matters because splitting inside a multibyte UTF-8 sequence would be harmful. The order arrays keep the same entries in the same order. OrderIndex and EnsureChild depend on that order to place elements by the schema sequence, so I will compare the tables entry by entry.

Beyond that, nothing should change in behaviour. No identifiers, signatures or logic are touched. The strncmp check in IsLocal is only rewrapped, with the same condition, and the strchr check is left as it was. If a formatter configuration or CI format check needs to exist or change for this to stick, that lives outside these source files and still needs a look.

For tests, I expect the existing suite to pass untouched. It is worth pinning down that StyleSheet::MinimalXml returns exactly the same string as before. A golden comparison would catch a lost space at a split literal. Running the formatter a second time over the touched files should produce no changes. That shows the result is stable and future diffs will stay clean.